When the user starts the report with Command1 and the output file named in Text2 already exists, it is overwritten silently. The user should be asked whether to replace an existing output file, and nothing should run if they decline. Losing an earlier report by accident is easy today and cannot be undone.

Right now Command1_Click builds the WindowTexts from the combos and text fields and hands them to the job. Nothing checks the output path in Text2 first. Form1 only takes a FilePicker, which can pick a path but cannot ask a question. So I'll widen that interface into something that can also ask a yes/no question. The Qt implementation, the screenshot tool's NoDialog and the tests' ScriptedDialogs all have to follow, and so do the Form1 constructor and CommonDialog1. Keeping one object for both jobs avoids passing two dependencies. It also lets tests script the answer the same way they script picks.

I'll ask only when QFileInfo says the path is an existing regular file. A folder, a missing file or an empty field passes through unchanged, so the job reports those errors as it does now. If the user says no, Command1_Click returns before WindowTexts is built. The question text names the file. Tests should check three things. The question comes up for an existing file and not for a missing one or a directory. A "no" stops the job and leaves the file untouched. A "yes" goes ahead.